Two test files each keep an identical private copy of the helper that measures the mean per-byte difference between two decoded pixel buffers. That duplication lets the copies drift apart. The comparison should live once, in the shared test helpers beside the frame-decoding and buffer functions, and every test should use it.

The video-export tests and the GIF-to-video growth tests each define `MeanDifference` in their own anonymous or file-local scope. Both copies return 255.0 when the buffers differ in length or are empty. Otherwise they sum the absolute byte differences into a `long long` and divide by the size. The shared `mottler::test` helpers already provide `DecodeFrameBgr` and `TopDownBgr`, which are exactly what these comparisons consume, so the comparison belongs next to them rather than being copied again for each new test.

I am moving the body unchanged into the helper source. It is a plain, non-static function in `mottler::test`, and it needs `<cstdlib>` for `std::abs` on ints. The call sites in the video, WebM/MP4 and animated WebP tests change to `test::MeanDifference`. The header for these helpers probably needs a matching declaration, and I should check it carries the doc comment about the 255 sentinel for mismatched lengths. Behaviour stays the same, so the existing thresholds of 6.0 and 4.0 remain valid. The current tests passing unchanged is enough to show that nothing changed.